Today each station hands out serial numbers from its own journal beside sysconfig.ini. When several stations on one production line write devices, each one counts on its own, so two stations can give the same serial number. A line that has a server should share one counter across all its stations. A station there should keep its own local record of the numbers it holds, so a killed station's numbers are still never reused. It should refuse to write devices when the server cannot be reached, and refuse when the line already counts the other way. DeviceSerialNo must still show the next number without stalling the UI.

Right now SerialAllocator does all its numbering through a private State struct and writeJournal(). That means a journal file at journalPath_, the given-back numbers, the abandoned ones, and the next value, all guarded by mutex_. A lock file descriptor keeps a second process off the same program directory. take() gives back a given-back number first, otherwise the next one, and writes the journal before it returns. end() records whether each number ended Committed, GivenBack or Unknown, and nextText() reads the next value straight from State. None of this knows anything beyond the one directory, so stations on a line count independently and can give out the same numbers.

My plan is to move the numbering behind a NumberStore interface in its own header. NumberEnd moves there too, because both stores need it. SerialAllocator keeps what the two cases share: the station lock, the abandoned list, and the displayed text. Then it chooses a store. The existing constructor makes the local journal store. A new constructor that takes a LineServer makes the line store, which takes numbers from the server's counter and still journals locally what it holds. Both constructors go through one templated start() with a factory, so the lock, the field checks from serialNumberRefusal and the abandoned list are handled once. I would rather not put a "line or local" flag inside State: two backends with different failure modes read more clearly as two classes.

A line store turns nextText() into a problem, since asking the server on every redraw would block the UI. So I keep a separate shown_ string under its own shownMutex_. showNext() updates it while mutex_ is held, after take() or end(). nextText() only reads that last seen value and never waits. take() gets a slot argument, which is the row's port. On a line, a held number then belongs to a particular port, which probably lets the server tell apart what each printer holds. RecipeRun passes row_.port. The argument defaults to empty so local callers stay the same.

There are several edge cases. A line with no counter yet starts from this station's DeviceSerialNo and direction. A line whose counter runs the opposite way must refuse with a runtime_error instead of quietly mixing directions. An unreachable server raises LineDatabaseUnreachable, both at construction and on take(). RecipeRun already turns runtime_error into a warning Refusal, so I should check that LineDatabaseUnreachable derives from it. I also need a text for it, lineDatabaseUnreachableText, in both languages. end() must still never raise: if the server or the journal fails, the number stays held and is treated as abandoned at the next start. The used-up bound of 0 to 2147483647 still applies to the shared counter.

Tests should cover two allocators on one fake server never handing out the same number. A refused direction mismatch should be covered, and so should a first station seeding the counter. take() should raise when the server is down. After a simulated kill, the numbers in the local journal should come back as abandoned and never be reissued. nextText() should return promptly even while the server is stalled. The local-only path has to behave exactly as it does now.